The hall collector no longer exposes the old control object for LAN scales. Scale exchanges now go through an engine. Its activation interval is set in the collector's options instead of being passed to ListenLan. This benchmark still calls the removed control API, so it no longer builds. It should run its probe exchanges against the current collector and still fail loudly when any probe goes unanswered.

Today the benchmark starts the collector with ListenLan(0, 8000). It points the simulated farm at Control().ListeningPort() and times probes through Control().ReadDirectMemory, which returns a bool. That API is gone. The other users have moved to the engine: the collector and member-call tests take the port from Engine().Port(), and ProductSync routes requests through Link().Call(ip, engine::Request{spec.Row, *request}). The request is built from a command's fill function, which returns a commands::Filled variant. So I make ListenLan(0) take only the port. The 8000 ms activation interval becomes the engine's default, or whatever the collector's Lan options give, which I probably ought to check is acceptable for the bench. For each probe I build the request from FillReadDirectMemory with the product number and use kReadDirectMemory.Row.

ProductSync guards the variant with get_if and returns ErrArgument. Here the argument is always a valid int16, so I use std::get. If it ever throws, that is a bug the benchmark should expose. A probe counts as a failure unless Outcome is Answered, which keeps the old throw on failure. A smoke run with 60 probes should pin down that every exchange is answered end to end.